Today a hold, resume or transfer call into the SIP engine returns as soon as the request leaves. The caller cannot tell whether the far end accepted or refused it, so tests have to poll and a follow-up action can race the first one. Each of these calls should finish only once the far end has answered, and fail with that answer when it refuses. A hang-up issued in the meantime must still be served at once. Separately, a registration failure that carries a retry-after delay should report that delay in its event.

Right now `_serve` holds a turn from `_turns` for the whole `_dispatch` call. A scope guard releases it, notes activity, and skips both if the engine is gone. `_dispatch` returns once the stack has sent the request, so `setHold` and `transfer` complete before the far end answers. If I simply made the dispatcher wait inside the turn, every other call would queue behind a re-INVITE or REFER for as long as the stack's time-out. That includes a hang-up, which must never wait like that. So the handlers only record what they started in `_startedChange`, and `_serve` does the waiting itself, after the turn is given back.

In `_serve` I clear `_startedChange` before dispatching and take it with `std::exchange` afterwards, so a stale record can never leak into a later call. The wait happens outside the try block, after the turn is given back; `_awaitCallChange` produces its own PlatformExceptions from the stack's verdict, and they are not rewrapped. If the engine is destroyed during dispatch (dispose waiting for its cores), I return at once and touch nothing. To release the turn early, I keep the lambda as a named `leaveTurn`, dismiss the guard, and call `leaveTurn` myself, so the turn is still released exactly once. After the wait the call returns an empty QVariant.

For registration, `_queueRegistration` adds `retryAfter` only when the state is FAILED and `line.retryAfter()` is positive. The line keeps that value and clears it on any other state.

Tests should pin down a few things. Hold and resume should return only after the peer's re-INVITE has been answered. A transfer attempted while a hold is still unanswered should fail. A refused REFER should fail the transfer. A hang-up during a pending change should go through immediately.